The game's random generator is a single process-wide sequence. Because of that, two games cannot run side by side with their own sequences. The demo tool has to save and restore the global state whenever it wants to replay a game from some point, and a saved point of a game does not carry its random sequence with it. A scripted draw in a test also hijacks every draw in the process. Each game should own its random sequence as part of its state of play, and scripting a test should affect only that game's sequence. While the play state is being reworked, the life and first-frame markers, which are floats holding only 1 and 0, should be plain yes/no values.

At present the actor tests create a ScriptedRandom from a bare list of values. While it lives, every random_unit() call in the process returns those values. The actor code draws through a draw_of(n) helper that calls the global random_unit(). The underlying problem is shared global state. Games running in parallel, or the demo search that plays the same world several times from one point, all draw from one sequence and must juggle save_random and restore_random. The fix is for the generator's state to live in the play state, as s.random. Drawing then takes that state by reference, and a script binds to one particular state.

I could keep the global and make the scripts thread-local, but that would still leave saved game points without their sequence. It would also leave parallel worlds in one thread coupled. Turning the state into a plain value solves both problems: copying the play state copies the sequence. The actor helpers therefore receive the PlayState. For example, draw_of(s, n) and decide now take s, so that each draw goes through s.random. In each of these tests, the script is built on m.s.random.

Scripts can nest, and each one targets its own state. Once a script's values run out it returns 0, which is the same as before. When a script ends, the state must be exactly as it was before the script started, because scripted draws do not advance the real sequence. The header records the script's target and the outer script that was active before it, so nesting unwinds in the right order. The tests for the generator itself should pin down several things. Equal seeds must give equal sequences and equal states. A copied state must carry on exactly where the original left off. A script must not affect another state. An inner script must end with its scope. A script must leave its state untouched when it ends.

player_life and first_frame only ever hold 1.0f or 0.0f, so they become bool. In TouchKillsOrEats, life_after becomes a bool. "Chaser kills" expects false, and the other cases expect true. The setup assigns true instead of 1.0f. Code in other places that compares with 0.0f turns into plain truth tests: run_frame, the game test that finds the touch, and the demo tool's checks. The demo tool no longer needs the random header included. death_frame and anim_frame stay floats.